The document and the frame show their messages and questions through one process-wide prompt that the application installs at start-up and removes at exit. Any code that builds a document, such as the editor tests, depends on that hidden global, and it cannot give the document a prompt of its own. Messages and questions should go through a prompt that whoever builds the document supplies. That owner should decide how they are shown, so a test can capture them and the document stops depending on a global.

Today CKestrelDoc calls a free ShowPrompt for every message: the write-protected and open-error notices, the faulty-protocol error, the text-limit warning, and the "already exists" question in Save As. ShowPrompt goes through a global that CKestrelApp::OnInit sets with SetPrompt and OnExit clears. The frame does the same for its help messages. A document built without the application, as the editor test helper NewDoc does, relies on whatever prompt happens to be installed.

I'll have the document take an IPrompt& in its constructor, store it as a reference, and send every Show through it. I put the prompt first because exeDir and host have defaults. A reference, not a pointer, makes "no prompt" impossible, and the prompt has to outlive the document, which I'll say in the header comment. I'll add a Prompt() accessor so the frame's help messages and, probably, the editors and transfers started from the document use the same prompt instead of the global. FirmwareDownload likewise gets a prompt parameter. The chain is CKestrelApp::OnInit to StartUp to the CMainFrame constructor to the document, and the app's SetPrompt calls go away. NewDoc takes the prompt from its caller. Any remaining ShowPrompt callers still need a look.

While doing this I'll make ReadData show the file messages from GetFileMessages through the prompt, and do the same after SaveProject. The open path's fallback calls ReadData rather than LoadAllSections, so a read error reaches the user whether or not the progress dialog runs. A test should build a document with a recording prompt and check that opening a missing or unreadable file, and a failed read, each produce one message through it.